The SLE proxy keeps its own private adapter that makes a binding's request wrapper serialize and put itself the way SoapExchange writes a request: the multi-reference pass through the wrapper, then the wrapper's put with the operation's tag and no type. Other proxies, such as the TVIP service that is gaining several operations, need exactly this adapter, and copying it per proxy invites drift. The adapter should be defined once, next to the shared call helpers, and used by every proxy. The SLE proxy's requests must go out byte for byte as they do now.

Today the SLE proxy's anonymous namespace defines a template over a generated wrapper type and two generated functions: the wrapper's soap_serialize and its soap_put. The template derives from the wrapper. Its soap_serialize forwards to the serialize function, and its soap_out forwards to the put function with the given tag and a null type. The SLE_METHODS macro builds one instance per operation and binding. The second binding is the one with TWIN set to "_". The macro sets the wrapper's request pointer and passes the wrapper to SleCall. Nothing in the template is specific to SLE. It only needs the wrapper type and the two generated function pointers.

The need is reuse. Every gSOAP binding wrapper has the same serialize and put pair, and SoapExchange expects an object with soap_serialize and soap_out members. Any proxy that calls SoapExchange with a generated operation wrapper needs this shim, and the TVIP proxy is probably next as it grows its new list and price operations. I could leave the SLE copy in place and paste a second one into the TVIP file. I would rather not, because the comment describing the put's tag and null-request behaviour would then exist in two places and could drift apart.

So I am moving the template into the shared helper file, beside SoapProxyCall and SoapExchange. I am renaming it to something binding-neutral, since "Sle" no longer fits. I am also rewording its comment in general terms: the tag is written as "-P:op" rather than the SLE-specific tempuri name. The template itself stays the same. The signatures of the template parameters, the derivation from TWrapper, and the forwarding with a null type are all unchanged. In the SLE file I delete the local definition and point SLE_METHODS at the shared name. The longer name forces the macro's template arguments onto separate lines, and the backslash column gets re-aligned. The two method forms otherwise stay as they are, including the short form that passes null endpoint and action.

There are a few edge cases. The null request must still produce no request element, which depends only on the generated put, so moving the template does not touch it. The shared header must already have, or must include, whatever declares struct soap. The SLE file must include that header before the macro expands. I also need to check that no other translation unit defines a type with the new name, since it now lives outside an anonymous namespace.

As for tests, the existing SLE request tests should pass unchanged. They should still show that both bindings write the element "tempuri:S1_0NN" with no xsi:type, and that a null request writes nothing. If the TVIP proxy adopts the shared wrapper, its tests for the new operations should pin down the same two cases under its own namespace.